The GBK byte-length helpers are part of the general text-rules header, mixed in with the Word-import half-size rule and number formatting. Byte measuring should be a small header of its own under values. Editors and validators can then depend on it alone, and TextRules stays focused.

Today LimitedPlainTextEdit::fitting includes core/TextRules.h only for gbkLength and gbkLeft. It uses them to work out how many GBK bytes the inserted text may take. That room is the larger of m_maxBytes and the current byte count, less the bytes of the text that stays outside the selection. The inserted text is then cut to that room, never below zero. The earlier step that drops a high surrogate left dangling by a cut stays as it is.

I am moving the byte helpers into values/Gbk.h, in a values namespace, and renaming gbkLength to gbkSize. The old free functions leave TextRules.h, so every caller has to move over at once. That covers this file, LimitedLineEdit, InputLimits, EditorStore, ChildListStore, RankedPicker, frmQXTJ_T3 and the tests. I keep the same byte rules as the old gbkLength: one byte for ASCII, two for other BMP characters, one for characters outside the BMP. Keeping those rules means the fitting arithmetic and the tests keep their meaning. I am not adding a compatibility alias, because that would keep the old coupling alive.

This file no longer needs TextRules.h, so I swap that include for values/Gbk.h. Whether fitsGbk has other callers still needs checking. The existing gbk test, switched to the new names, should still confirm the byte counts, the cuts, and that every cut fits its limit.